Reading an XLSX workbook cannot be cancelled. A large or slow archive keeps the user waiting with Cancel doing nothing, even though the XLS reader already honours Cancel. Users need Cancel to stop an XLSX read promptly. The archive should also be opened without blocking, and only when it is an ordinary file.

Right now ReadXlsxRows takes only the file, the row sink and the sheet width. ReadXlsRows beside it already accepts an optional `const WorkProgress* cancel`, so the two readers differ. The XLSX path unpacks the archive with no chance to stop, so a Cancel pressed during a big workbook has no effect until the read ends. The import side is growing: column matching, and reading only as far as the line of names. That makes a read that can be interrupted more useful, because the same reader may run more than once for one file. I add the same trailing `const WorkProgress* cancel = nullptr` parameter that ReadXlsRows has. Existing callers keep compiling, and the two signatures stay parallel.

Inside, Cancel should be checked at every piece of the archive unpacked and should raise WorkCancelled. The archive should be opened without waiting and only when it is a regular file. The opening probably goes through the bounded-file helpers from platform/BoundedFile.h.

Callers in the exchange code need to pass their progress object through. That wiring still needs a look. Tests should pin down three things: a Cancel during an XLSX read raises WorkCancelled rather than WorkbookError; a path that is not a regular file is refused; and a null cancel reads as before.